The printer simulator gives no sign that a print job has finished. A real printer sends a job statistics alert once a job completes, carrying the page count, the input source, the time taken, and the job name from the job's PJL. An application that has captured that alert should receive it. Without this, the broker's end-to-end path for job statistics alerts goes untested. The simulator should report finished jobs this way, and the end-to-end suite should prove it with a multi-page job sent through the broker.

The end-to-end tests in this file already drive several applications against the simulated printer: querying, capturing, receiving alerts, printing and unregistering. None of them checks what the printer reports once a job is done. The model now keeps a tally for the job in progress. That tally picks up the job name and duplex setting from the PJL commands, counts form feeds as pages, and, when the job ends, leaves a statistics alert among the outcomes. The alert also carries knobs for the input source, the seconds and the host, user and queue text, so a test can pin those fields to known values.

I want a test that sends real bytes through the broker: a UEL-wrapped PJL job named "report" with three form-fed pages, followed by an EOJ and a closing UEL. The existing `write` takes text on the command line. So I add `writeBytes`, which sends the bytes as hex, and `endDoc`, so that secondary `b` can send a full document. Meanwhile `a` captures handle 11 with mask 0x800.

The test sets `jobSource` to 3 and `jobSeconds` to 42 on the second model. It expects one WM_BCE_JS_ALERT post with key 1. It builds the expected `JobStatistics` with three entries, where the third is {3, 3, 0xFFFFFFFF}, and text1 "HT:;UR:;JN:report;QU:". It compares the query reply against the model's own encoder, which spares the test from hand-writing the encoded bytes. Last, it checks that the printed job bytes arrive unchanged in `printJobs()`, so that tallying does not disturb the print data. The empty host, user and queue fields, and a source of 3 setting the entry count, are the edges this test fixes.